The test PDF builder always writes object headers as the plain "N G obj". Tests cannot build files whose object headers look the way other readers still accept, such as a comment before "obj", a "+" before the number, or a "+" before the generation. So there is no way to check that such headers are read and survive a save. Both plain and stream objects need this, using the same body and Length handling as now.

Today Obj records the offset of object N and its generation in objects_, then writes "N G obj\n", the body, and "\nendobj\n". StreamObj builds the "<< entries /Length n >>" dictionary and stream body and hands it to Obj with generation 0. The header text is fixed, so a test cannot produce "4 0 %c\nobj" or "+4 0 obj" for the content stream. I want to give both functions an optional header argument, defaulted to empty. When it is empty the output stays exactly as before. When it is given, its text replaces "N G obj" and the newline still follows it.

The offset still points at the start of whatever header is written, so the xref entry for N lands on the header's first byte even with a leading "+". The generation stored in objects_ stays the one passed in, which is 0 from StreamObj, so "4 +0 obj" keeps a generation-0 xref entry. I'm not validating the custom header. It is the caller's job to keep it meaning object N. A test should build the content stream with each such header and check that the saved page keeps its text and that qpdf reads the file without a warning.